DatedTrackWriter has two copies of the code that writes one path line: one in Take for unshaped KML output, one in WritePathLine. They differ only in the point number passed. Both should go through one place so the KML path format cannot drift between the two callers.

Today Take, when the kind is KML and nothing shapes the track, calls PathOutput().WriteLineWith with kMaxPathLineText and a lambda around torvane::WritePathLine, passing point number 0. WritePathLine(const Position&) builds a Record with the position set and hasPosition true, then repeats the same call with count_ - 1. The two blocks are identical apart from that number. I'll move the shared body into a private member, WriteRecordPathLine(record, pointNumber), declared next to WritePathLine in the header. Both callers then use it. Take passes 0 and WritePathLine passes count_ - 1.

I take the point number as std::int64_t, not size_t. That way count_ - 1 passes through as it does now. Behaviour must not change: the KML branch in Take still runs before the record.invalid return, so invalid records still get a path line. settings_.UseDecimalComma still reaches the formatter. A test should compare KML and table path output before and after, including an invalid record in unshaped KML.